The rules for reading a definition file are written out again in several places. Each place decides on its own which "property" elements apply: the ones directly under a node, or those inside a "system" block for this OS or "common". Each also decides on its own when a value counts as a "tr(...)" translation. States, actions, navigation text and tags can therefore disagree, for example on a value like "tr(abc" that has no closing parenthesis. The engine also depends on the OS-detection code for this. I want one shared rule that all of them follow.

Right now CState::configure walks the children of the element itself. It takes each "property" child directly. When a child's tag, lowercased, is "system" and its type is "common" or matches OsVersion, it also takes that child's "property" children. The comment says this keeps document order and avoids searching the whole subtree, which for an FSM is the whole file. CAction reaches the same result differently: it collects "property" elements by path and then filters them through its own appliesHere. Then applyPropertyElement treats any value starting with "tr(" as a translation and cuts it with mid(3, size - 4). It never checks for a closing ")" or a minimum length. So "tr(abc" loses its last character, while CTag::setValue requires both ends and a size of at least 4.

I'm moving both decisions into engine/definitionrules. applicablePropertyElements(node) returns the elements that apply, and unwrapTranslation(value, &inner) says whether a value is a translation and hands back the inner text. CState, CAction, CFsm::loadStates (for navigation) and CTag then use these instead of their own copies, and the engine's includes of system/osversion and xml/domnode go away. I prefer this to patching each copy, because the copies have already drifted apart. The helper has to keep the two-level walk and document order, because a later property overwrites an earlier one.

A test should check several things. Properties under a matching "system" block, under "common", under a non-matching type, and nested deeper should be taken, taken, skipped and skipped in that order. A "SYSTEM" tag should be accepted, since the match ignores case. Applying properties should follow document order. "tr(x)" should be translated, while "tr(" and "tr(x" should probably stay as literal values, the same way CTag treats them.